A first-time player gets no explanation of the controls: the game starts right away with nothing on screen to say how to play. The wanted outcome is a how-to-play card, over the dimmed game, on a player's first game and again whenever they ask for it. The card must sit below the HUD so that the numbers it talks about stay visible. While it shows, the game should be held as recorded paused frames, so that replays match exactly.

Right now DrawPauseOverlay both dims every pixel of the canvas and then places the pause picture near the top, at y 56. The dimming loop lives inside that function, so nothing else can darken the scene without copying it. I want a second overlay for the how-to-play card, and it needs the same darkening. So I am moving the loop into a private Dim() that both overlays call. DrawHowToPlay then dims and centres the card horizontally at y 270. That keeps it below the HUD's rows, because the card refers to those numbers. Putting the card at 56 like the pause picture would cover them.

The session frame will choose the card over the pause overlay while it is shown, and the preview scene should place it at that same point. A test should check pixels of the card's rim in the presented frames while the card is up, and check that they change once it closes. It should also check that those frames are recorded as host-paused with no input, so that the replay plays back identically.